Calibration today depends on the automatic set-up finding the plot's frame and reading its tick labels. When no frame is found, nothing is calibrated and the person has no way to do it by hand. The wanted fix is to let a person mark points whose value they know on each axis, such as ticks or any point with a known value, and calibrate from those over the region already set. The marked points should be saved in the project. When an axis cannot be calibrated, the person should be told why, and none of their points should be dropped silently.

At present `ApplyAutoSetup` adds the levelling step and then returns early when `r.frame.found()` is false. Only after that check does it set `doc.region` and fill the calibration fields. So with no frame, nothing from the set-up reaches the document. Any calibration that does not come from a found frame needs this early return turned into a condition on the region alone. With a frame the region is taken as before; without one the document keeps its own region, and the left and right fields and the rest are still filled. The remaining lines of `ApplyAutoSetup` need a look to confirm they cope with a result that has no frame. This covers keeping "the found frame and ticks" for later templates and the colour handling, since I set `r.colour = -1`. The colour here is the person's own choice.

The new entry point builds an `AutoResult` from `doc.knownPoints`. It has no frame (`Problem::NoFrame`), `templateResidual` set to NaN, and the region taken from `doc.region.Normalised()`. X points contribute their column and Y points their row. The result is then run through `FillFields`, so the fields are filled exactly the way the automatic set-up fills them. I reuse the `LabelledTick` and `AxisFit` machinery rather than write a separate solver, so the rest of the code sees an ordinary fitted axis.

Each axis needs care because a person's points differ from read labels. Every value is parsed with `TryStrToFloat` and must be finite; otherwise the axis fails with `kKnownBadValue` naming the text. Fewer than two points fail with `kKnownTooFew`. An IR X axis, meaning `x && c.ir`, needs at least three points, and with two it fails with `kKnownIrTooFew`.

Two points cannot tell linear from logarithmic, so for exactly two I skip `FitAxis` and draw the straight line through both. The kind comes from the boxes: logarithmic when `c.xlog && !c.ir` on X, or `c.ylog` on Y. A log axis needs both values positive. Equal positions or equal (possibly log) values fail with `kKnownSamePlace` instead of producing a division by zero.

With three or more points I call `FitAxis` with a 2.0 tolerance and let it choose the kind. An IR axis must come out `TwoPiece`. The automatic path may drop a tick that disagrees, but here I require `agreeing` to equal the number of points and `residual` to be at most 2.0. Otherwise the axis is left unfilled, and `kKnownDisagree` reports the worst pixel deviation, with a non-finite value replaced by 0. A misplaced click should be reported, not quietly ignored, and every label is marked kept.

Beyond this file, `Document` gains a `knownPoints` vector of `KnownPoint`, which holds the axis, x, y and the value as typed. The project JSON reads `knownPoints` only when present, so older projects still load. It caps the array at `kMaxKnownPoints`, rejects any axis other than "x" or "y", and on writing erases the key when the list is empty. The header comment for `ApplyAutoSetup` must say the region is written only when a frame was found, and the new `kKnown*` messages must be defined.

Tests should cover several cases. Two linear points should give the right `a` and `b`. Two points with the log box ticked should fail on a non-positive value. An IR axis with two points should fail. Three collinear points should be accepted, while one point more than two pixels off should leave the axis unfilled with a reason. A non-numeric value and coincident positions should both fail. `ApplyAutoSetup` on a frameless result should keep the region yet fill the fields. Known points should also survive a project save and load.